The std::lower_bound call in TPacketCountIndex::Add is wrapped differently from the project's usual formatter output: its arguments sit on separate hanging lines. Re-wrap it to match the house style so automated format checks pass and later diffs stay small, with no change in behaviour.

In TPacketCountIndex::Add, under FLock, each incoming TPlace is located in the sorted FPlaces with std::lower_bound, keyed on Counted through a lambda comparing p.Counted < v. The place is inserted only when the returned iterator is end or points at a different Counted, so duplicate counts are skipped and the vector stays sorted. The only problem is layout. The call is broken right after the opening parenthesis and the arguments are indented on a new line, while the formatter probably wants the first arguments on the call line and the lambda aligned under them.

I am keeping the call, the comparator, the duplicate check and the insert exactly as they are, and only moving whitespace. I am not pulling the lambda out into a named comparator or reworking the loop, because that would turn a formatting fix into a logic change. No test changes are needed. Existing tests of Add and Find should still pass, and it is worth running the formatter afterwards to confirm the file is stable.